Interned method names are created lazily, on first use, and that first use may happen on a worker thread with no caller to report to. If interning fails for lack of memory there, the failure surfaces late, far from any import. Every name should be created up front so that a failure fails the module import instead.

Right now `name(n)` interns its string through `g_names[i].get_or_init` the first time it is asked for, and it can return nullptr with an error set. Because of that, both `call_method` overloads check for null and return an empty Ref. The first caller pays for the interning, and that caller may be a worker with nothing above it to take the error. My plan is a `make_names()` that walks every index below `Name::kCount` and initializes each cell. It stops and returns false at the first nullptr and leaves the Python error set. The module's exec step will call it, so a MemoryError fails the import.

Once that is in place, `name` can just `peek()` the cell. It can be noexcept and documented as never null after import. The null checks in `call_method` go away. This only holds if exec calls `make_names` before anything else uses a name, so I need to confirm that ordering. A test should show that after import every name is non-null. It should also show that a simulated interning failure makes the import return -1 with the error set.